The main window's toolbar always shows the program's own bundled pictures, even when the desktop has an icon theme set. On Linux desktops this makes the toolbar look out of place next to every other application. The toolbar should use the desktop theme's icon for each action the theme provides, such as opening a document. Any action the theme has no icon for should keep showing the program's own picture, so no button ends up blank.

The toolbar actions, found by object names such as "toolBarButton_開く" and "toolBarButton_上書き保存", probably get their icons straight from the program's embedded resources. That means QIcon::themeName() and the theme search paths are never consulted. Whatever the user's desktop theme is, the toolbar looks the same. I want each toolbar action to ask the theme first under a standard freedesktop icon name, for example "document-open" for 開く, and fall back to the bundled picture otherwise. QIcon::fromTheme(name, fallback) does exactly that, and I prefer it to checking QIcon::hasThemeIcon by hand at each call site.

The place where the toolbar actions get their icons needs a look. I need to map each action to a sensible theme name and keep the existing resource as the fallback. One edge case matters: a theme may lack an icon, or no theme may be set at all. In both cases the bundled picture has to appear, not an empty icon. Icon size also matters, since the toolbar draws at 16 pixels, so the lookup has to work from a theme that only has fixed 16x16 directories.

The test builds a tiny theme in the fixture's temporary folder. It has an index.theme with one 16x16/actions directory and a solid red document-open.png. The test points QIcon's search paths and theme name at it and restores the old values with a scope guard, so other tests are not affected. It then starts the main window and samples the centre pixel of each action's 16-pixel pixmap. 開く must come out red. 上書き保存, which the theme lacks, must be fully opaque and not red, which shows the bundled picture was used rather than a blank icon or the theme's picture.